The tests around the element shown on screen need tidying. Some compilers warn about the single-line `if (!e.Valida) EXPECT_EQ(...)` checks, and the warning should go. One fixture item in the test of storing items only under the shown element also lacks an explicit amount, unlike its neighbour. The tests should build cleanly and set up realistic data.

In `TheChecksRefuseAnotherElementsCodeNamingBoth`, the field is compared with `if (!e.Valida) EXPECT_EQ(e.Campo, c.campo);` and no braces. The googletest assertion macros expand to their own `if`/`else`, so an unbraced `if` around them can raise an ambiguous-else warning. With warnings treated as errors, that could break the build. I am putting the body in braces. I am not dropping the condition, because `Campo` only means something when the check fails. The `Composizione` test has the same pattern, so I am fixing it in the same way.

In `AnItemIsStoredOnlyUnderTheElementShown`, the "RIC" fee item is set up with only `descrizione` and `impofat`. The "SPE" item next to it also has `importo`. I am giving "RIC" an explicit `importo` of 0 so the fixture looks like a complete stored item. That way `competenze()` probably no longer depends on how a missing column is handled. I still need to confirm that the expected `prima` snapshot and the later comparisons still hold with that field present. In the test of codes typed over the element, I am also making the menu be reached the way a user reaches it: click the line, then cancel.